The serial port is slow when a relayed burst arrives: every byte costs its own wait and its own read, three system calls a byte, so large bursts drag. Writing has the opposite flaw. Once the line is open the descriptor blocks, so a write to a line whose far end has stopped reading can hang past its configured write time-out, even though the poll said there was room. Wanted: bursts are read quickly, in order, with no byte lost. A write to a full line gives up after its time-out. Bytes received but not yet handed out belong to that opening only and are gone after Close.

Today `Open` opens the device with O_NONBLOCK so that a line without carrier cannot hold up the open. It sets TIOCEXCL and then clears O_NONBLOCK again. `ReadByte` polls for POLLIN for up to the read wait and then reads exactly one byte. `HasInput` asks FIONREAD. So a burst of many bytes costs a poll, a read and usually a FIONREAD for every byte. `WriteByte` polls for POLLOUT and then does a one-byte write on a descriptor that is blocking again. POLLOUT can report room that a blocking write does not find, and then the write sleeps with no bound at all. The write time-out is not really kept.

For reading, I'll have `ReadByte` read as much as the line has into a fixed buffer held on the object, a 512-byte `std::array`. It hands out the first byte and keeps the rest for the calls that follow. When buffered bytes remain, `ReadByte` returns the next one with no system call, and `HasInput` says true before it asks FIONREAD. I'd rather not add a separate bulk-read interface. Callers work byte by byte, and keeping `ReadByte` as it is lets them gain without being touched. A buffer on the object also means the time-out logic stays the same. The poll only happens when the buffer is empty. The header comments on `ReadByte` and `HasInput` need to say that bytes are taken along.

The buffered bytes must not outlive the opening they came from. `Close` has to drop them before anything else, including when the port is not open, so that a later `Open` on the same line starts empty. A small private helper that resets both indices does this. `Open` calls `Close` first, so it gets the reset as well. `HasInput` has to check `IsOpen` before it looks at the buffer. The `IsOpen` check already existed and now moves to the front. A short read of zero, or an error, leaves the buffer as it was. It was empty, since we only read when it is, and that returns false as before.

For writing, the simplest fix is to leave the descriptor non-blocking and drop the fcntl that clears O_NONBLOCK. `WriteByte` then tries the write at once, retrying on EINTR. Only on EAGAIN or EWOULDBLOCK does it poll POLLOUT for the write time-out and try once more. The common case, a line with room, skips the poll. A full line waits at most the time-out and then fails, with `m_written` left at zero. I'll put the EINTR retry in a small helper, since it is needed twice. The `Open` comment has to change, because non-blocking is no longer only for the open.

Non-blocking now also touches reads. That is fine, because `ReadByte` only reads after a POLLIN wait has said yes, or with the zero wait in the no-wait case. A read that still gets EAGAIN returns n < 1 and then false, as a missed byte did before. Other code that uses `m_hComm` directly, if there is any, probably needs a look for the same reason.

Tests on a pseudo terminal should pin three things down. First, a burst larger than the buffer, say 1500 bytes with varied values, comes out whole and in order through a `HasInput`/`ReadByte` loop, and a further read then fails. Second, after one byte of a three-byte send is read, `HasInput` is true. After `Close` it is false, and after reopening it is still false until new bytes arrive, which are then read correctly. Third, with a 10 + 40 ms write time-out and a far end that never reads, writes eventually fail. The failing write takes at least about 45 ms, which shows it waited for its time-out and did not hang.